When a model file fails the same way over and over, the log fills with the same failure line thousands of times, because each failed allocation or parse error writes its own line. While a file is being parsed, each distinct failure should be logged once. Outside a parse, logging should behave as it does now.

Right now the model code calls WriteLog directly in four places. One is AddModelObject when its calloc fails. Two more are AllocModelMemory and AllocModelArray when a block cannot be reserved, including the size-overflow checks. The fourth is the parser's Fail helper. A file that repeats one bad record hits the same call again and again, and each time it writes the same line. So I want a logging wrapper that filters repeats only while a parse is under way. A RAII guard marks the parse. It clears the record of seen lines when it is created and again when it is destroyed, so nothing carries over to the next file. With no guard alive, the wrapper just forwards to WriteLog.

To spot repeats I store a 64-bit FNV-1a hash of each line's text, not the pointer. The parser builds some messages, so the same words can arrive in different buffers, and keying on the text handles that. The table holds 64 entries. The model code has far fewer distinct lines than that, so I skip eviction: once the table is full, new lines are still written, just not remembered. A duplicate returns -1 without writing.

The memory-failure message is now used in two places, so it becomes a shared constant. That keeps the text identical in both, which also means the hash matches. Tests should check four things. A repeated failure inside one parse produces a single log line. Two different lines both get written. After the guard ends, the same line is logged again. Calls made with no guard alive are never suppressed.